If the older database file cannot be renamed after the register has taken the committed copy, the user never gets the new-backup warning. The copy is in the register all the same. The warning should show whenever the copy has been committed, even when a later step fails.

Right now `finish` runs a fixed sequence after the committed copy. First it tells about any names that were not copied and clears `notCopied` in the Migration row. Then it closes `newer`, calls `renameOlderFile(folder)`, hits `stopPoint("renamed")`, and only at the very end sets `gNewBackup` to "NewBackup". Any step that fails partway, most plausibly the rename, leaves `gNewBackup` unset. The register then holds migrated data without ever asking for a fresh backup. A start that finds the copy committed but the older file still in place repeats these steps, so the warning depends on a step that may keep failing.

I'll set `gNewBackup` at the top of `finish`, since the copy is already committed by that point. That is simpler than wrapping each step to catch failures. A test should make the rename fail and check that the backup warning is still raised.